When Keldrun clones onto an NTFS partition, the console output starts straight into the progress lines. It never says which partitions are being copied, at what sizes, or in which mode. It also never warns that the copy keeps the source's volume serial, which leaves two "twin" volumes that can confuse Windows when both are present. Each clone should begin with a line naming both partitions, their sizes and the mode. The closing summary, and the status report where it fits, should warn about the shared serial and say how to give the copy a serial of its own.

These NTFS completion tests pin the exact console output and the status file. The fixture currently expects kFastProgress followed by Summary(notes) on stdout, and kHeader plus kFastTotals plus the notes plus a literal "Done => 67108864\n" in the status file. The literal is spelled out in several places. In the cluster-limit, as-good-as-source and cut-short cases it appears as note + "\nDone => 67108864\n". Once the program gains a begins line and twin-serial notes, every one of these expectations goes stale.

The program now prints a line of the form "Copying the X: (...) partition (50.0 MiB) onto the Y: (...) partition (50.0 MiB) in fast mode." before any progress. The FAT32 test pins that wording. After the total, it prints a "Time taken" line, which the tests scrub with WithoutTimes. For NTFS it also appends notes about the copy sharing the source's serial. In the run without the NTFS tools, the notes grow from two to four, and the last one says to install ntfs-3g and run ntfslabel --new-serial on the destination. So each expectation here needs a begins prefix and the twin notes appended after whatever notes the case already has.

I could patch each string by hand, but that would scatter the begins wording and the twin note text across a dozen assertions in several files. Instead, I'll use small fixture helpers. Begins(fast) builds the opening line for X: and Y: in fast or slow mode. WithTwins(notes) appends the twin notes after the case's own notes, matching the order seen in the no-tools case. Done(notes) builds the status tail of notes then "Done => 67108864\n", and probably also the twin notes if the status file carries them. This helper replaces the repeated note + "\nDone => ..." concatenation. ExpectDone, the verified-copy test and the rest then call these helpers, so the text lives in one place. The expected strings still come from the shared text functions, so tests and program cannot drift apart silently.

The edge cases need care. In the signal-stopped run, Keldrun exits with -1 and requests no restart, but the full begins line and twin summary are still expected, since the growth is not cut short. The verified-copy case appends VerifiedLineText after Done(), so Done() must end with its newline and add nothing after it. In the read-only-tool loop, the notes vector is built conditionally: a capacity note when the copy does not grow, a not-checked note for ntfsfix. WithTwins must append after those rather than before. In the cut-short loop, the branch that only searches the status for the note stays as a substring check and is unaffected. The comment about a clone "not told as done" covers a path I leave alone here; I should confirm that its expectations do not involve Summary.

Elsewhere, the plain KeldrunTest fixture scrubs times and pins the exact begins sentence with real image paths. The slow-mode NTFS test checks starts_with(Begins(false)) because its progress lines are long. The drives test now expects the open failure on stderr and nothing on stdout, which suggests the failure message moved streams. I should check that the twin-notes helper header is included wherever WithTwins is used.

The tests should pin the exact order: begins line, progress, summary with case notes, then twin notes, and in the status file the notes before the Done line. They should also keep asserting the concrete text of the last twin note, with the destination path, in the no-tools case. That way a change to the wording shows up as a failure rather than passing unnoticed through the helpers.